When a number field holds a whole number too large for 32 bits, such as 4294967296, reading it as an int or a long gives a wrapped or undefined value instead of something near what was typed. Such entries should come back held at the nearest 32-bit limit, so the owner's own range clamp yields the sensible extreme. Text like " 17 Hz" must still read as 17.

Right now GetLong and GetInt run sscanf with "%ld" or "%d" on the UTF-8 text. If the text scans, the result is stored. If it does not, the old value stays. When the number overflows the target type, sscanf's behaviour is undefined, and in practice the value wraps. GetLong is worse: it reads into a long and then static_casts to int32_t. On a 64-bit long, 4294967296 becomes 0 and 4294967297 becomes 1. So a typed huge number can land silently as a tiny one, and the owner's clamp to its range cannot save it.

I will scan once with strtoll, which saturates at the long long limits instead of wrapping. I treat "end == start" as not a number, which keeps the rule that unreadable text leaves the stored value alone. Then I clamp the result into the int32_t range and share that helper between GetLong and GetInt. I choose to clamp rather than reject out-of-range input, because the owner expects a value it can clamp itself. strtoll skips leading whitespace and stops at trailing text, so " 17 Hz" still gives 17, as sscanf did.

The ReadInt helper elsewhere probably has the same sscanf overflow and should get the same treatment. The tests should cover 4294967296, 4294967297 and a 23-digit number reading as INT32_MAX through both getters, and -4294967296 reading as INT32_MIN. They should also check that " 17 Hz" gives 17.